The test doubles carry helpers that no test calls any longer. The fake UDP socket has a wait-until-woken method and open-count, broadcast and is-open queries, the fake clock has an advance method, and the INI file exposes its code page. Dead test-support code misleads readers and must be kept up to date for nothing, so it should go while the behaviour that tests rely on stays as it is.

FakeUdpSocket keeps openCalls_ and broadcast_ only so that OpenCalls() and BroadcastEnabled() can report them. IsOpen() reads open_, and WaitUntilWoken waits on changed_ for woken_. Nothing seems to consume these any more, so I will drop the accessors together with the two fields and their bookkeeping: the increment in Open() and the assignment in EnableBroadcast(). The fake clock's Advance and IniFile::CodePage are leftovers of the same kind. I remove them instead of marking them deprecated because they are test scaffolding, not public API.

open_, woken_, changed_ and the mutex have to stay. EnableBroadcast() still uses open_ to choose between broadcastError and EBADF, Woken() still reads woken_, and Deliver still notifies changed_. Before removing anything I need to search the whole project for callers, since other test files may still use these helpers. No new test is needed. The existing suite has to build and pass unchanged.